The stimulus table stores each stimulus code as a bare int. The codes are magic numbers, and callers validate them with null checks. The analysis also cannot ask the table what it needs: whether a stimulus resyncs, steps, has a second tone list, or aligns to the mains cycle. That knowledge is scattered or derived from codes elsewhere. I want the table to be the single typed source for these facts, so that code paths stop comparing raw numbers.

Today each StimulusType carries `int code`, and kStimNone is the literal 99. FindStimulus(int) returns nullptr for an unknown code, so every caller, such as MeasurementController::SelectStimulus and SetFftSize, null-checks even when the code came from our own state. Facts like "ReSync chirp or MLS", "stepped tones" or "two-channel tones" are not in the table, so the analysis has to infer them from code numbers. I'll switch the field to the StimCode enum and define kStimNone through ToInt(StimCode::None) so the two cannot drift. I'll add four bools (resync, stepped, two_channel, aligns_to_line) and fill them per entry. I'll also add FactsOf(StimCode), which returns a reference and is used once the code is typed, while FindStimulus(int) stays for values read from outside. StimCodeOf(int) converts those values to an optional. IsFixedTones becomes a helper on kind plus !stepped.

FactsOf dereferences a find_if result, so it relies on every StimCode having an entry. A test should assert that each enumerator maps to exactly one row. Tests should also fix the flag values per row, and check that StimCodeOf rejects unknown ints. Callers that pass ints, such as SelectStimulus and the UI tests, need to move to the enum. The acquisition tables are probably getting the same treatment alongside this.